When taking the records lock fails partway, after the lock has already been taken, it should let go of everything it took. The usual case is memory running short while the stray temporary files of dead writers are listed. Today the caller gets -1 with ENOMEM, but the lock file descriptor and the open folder stay behind, and the lock file still names this process as holder. The next writer, or the same process trying again, should find the lock free and unnamed, with no descriptors leaked. That writer should then take the lock and clear the stray.

Today `lock` opens the lock file, takes it, writes the pid into it and then calls `remove_strays`. That function does `opendir`, walks `readdir` and only reaches `closedir` at the end. If anything in between throws `std::bad_alloc`, nothing is undone. The wrapper that reports out of memory as ENOMEM returns -1, but the `DIR` and the lock descriptor are both left open. The lock is probably still held through that descriptor, and the file still carries our pid, so `records_lock_holder_in` would name a process that has in fact given up. Several other readers open a descriptor and close it by hand, or with a local closer struct that saves errno around `close`, as in `read_store`. The same slip could happen in any of them.

Rather than add a try/catch to each path, I want one small owning holder, `corvane::held`, that closes what it owns on every way out and keeps errno intact. Keeping errno matters because callers like `read_store` return -1 and rely on errno. I will use it for the lock and `holder` descriptors, the `DIR *` in `remove_strays`, the boot-mark reader and `read_store`. While the lock is taken but not yet handed out, it is held as a `store_lock`. Letting go of that has to clear the file's pid as well as unlock and close, because the tests expect the lock file to read empty afterwards. One file already has a local struct named `held`, so I will rename it `listed_boot` to avoid confusion.

The test needs a failure exactly between taking the lock and finishing the listing. Starving the allocator is not practical, so the program defines its own `readdir`, which the library calls in the C library's place. It throws while a flag is set and otherwise forwards through `dlsym(RTLD_NEXT, ...)`. The test plants a stray and counts the entries of /proc/self/fd. It then checks the -1 with ENOMEM, an unchanged descriptor count, an empty lock file and no holder. Finally it checks that a second `lock_records_in` succeeds and leaves only `records.lock` in the folder.